Several sheet tests each find a program's fixture sheets with their own copy of the same loop. The loop walks the autotests folder, picks files named after the program id with a ".tmp" extension, and sorts them by path. The cut-sheet test also keeps a private reader for a fixture's base folder, even though the shared test support already reads one. These copies can drift apart, for example in sort order or in which files count as the sheet. I want each of these tests to find sheets and read base folders through one shared piece of support code. Test behaviour should stay the same.

Today the cut-sheet test defines its own BaseFolderFiles struct and ReadBaseFolder function. ReadBaseFolder takes the sheet's grandparent folder as the base. It walks that folder recursively and keeps every regular file except the sheet, under its generic relative path and with its bytes. The shared support already has BaseFolder, a vector of path and bytes pairs, and baseFolderFiles, which reads a base folder the same way. The local copy only adds a wrapper struct with a files member. The test also builds its sheet list inline: it walks autotestsDir recursively, keeps regular files whose name is the id plus ".tmp", and sorts them. The first-line-missing test has the same loop, and LargestSheets has a close variant.

My plan is to add fixtureSheetsOf(id) next to baseFolderFiles in the sheet-walk support, with its declaration in the header. Its loop stays the same as today, including the std::sort, which needs <algorithm> in that source file. I prefer a function that returns the sorted paths over one that also filters by the "<試験情報>" marker or removes duplicate contents. Each caller uses those filters its own way: CutSheet and FirstLineMissing skip repeats with a set of contents, and LargestSheets does too and sizes each marked sheet it keeps. So the shared part is only "which files are the sheets of this id".

In this file, SaveTwice will take a testing_support::BaseFolder and iterate it directly instead of through .files. The call site will use baseFolderFiles(path). One small difference is that LargestSheets did not sort before and now will. That does not matter, because it sorts by size afterwards, although the order among sheets of equal size may change. Whether baseFolderFiles uses the same base as ReadBaseFolder, the sheet's grandparent, still needs a look. Its visible loop does skip the sheet and keep the same path form.

No new test is needed. The existing CutSheet, FirstLineMissing and largest-sheet tests should still find the same sheets in the same path order and give the same results. One check is worth making: the counts of programs and sheets, and any test that requires at least one sheet per program, should not change.